The sheet parser's garbage-collector traverse misses some Python objects it owns. It skips the file object the reader pulls from and the translators kept for shared formulas. A reference cycle through either one therefore can never be collected and leaks. Traverse should report every Python object the parser holds.

Today `SheetParser::traverse` is written inline in the header. It visits the helper bundle, `settings_.shared_strings`, `settings_.epoch`, `warnings_` and `row_dimensions_`, and nothing else. The reader also holds a strong reference to the file object it pulls from with `file.read`, and the shared-formula table holds host translator objects, but neither is visited. A file-like object or translator that refers back to the row reader that owns the parser forms a cycle the collector cannot see.

I plan to declare `traverse` in the header and define it next to the other GC rules, built on the `gc_visit`/`GcVisitor` machinery. Reaching the file object needs the Python reader's internals, and visiting the translators needs the shared-formula table's `gc_visit` friend. Pulling those into this header would be awkward. `Helpers::traverse` moves there too, so the rules stay in one place. `ReaderState` keeps `warnings` and stops holding its own `row_dimensions`, which the parser still holds and visits. Tests should build cycles through the file object and through a translator, drop the reader, run `gc.collect()`, and check that weakrefs to both objects are dead.